Each game pass wakes the thread twice. It sleeps once until the frame tick, then again for the 2 ms the game asks for after it. That is two sleeps and two wake-ups per tick where one would do. I want a single sleep per tick. Wake-up times must stay exactly what they are now, including when a pass runs late or a sleep oversleeps. Nothing the player sees or hears may happen before its tick is due.

Today waitFrameTimer pumps events and calls TFrameTimer::wait, which sleeps until startNs_ + (countedTicks_ + 1) * periodNs_. Then sleepMs calls SDL_Delay for the extra milliseconds. I can't simply drop the wait, because the tick has to be honoured before anything visible or audible happens. My plan is to split it. A claim step counts the tick without sleeping. If time has already passed one or more ticks, it returns how many elapsed. Otherwise it takes the next tick and records that a sleep is owed. The following sleepPastMs then sleeps once, to the tick plus the extra ms. Any earlier caller pays the debt first through keepTime: pumpEvents, openDisplay, hideCursor, presentFrame, and the volume, pan, play and pause calls.

The tricky part is lateness. After a late wake-up, countedTicks_ has to move up to the tick actually reached, or the next pass would double-count. When the sleep included the extra ms, that extra must be subtracted first. Sleeps cut short by a signal must loop until the deadline. If nothing is owed, sleepPastMs just sleeps the ms. Tests should drive a wait-plus-sleep timer and a claim-plus-sleepPastMs timer side by side, with late work and a late wake. They should assert the wake times are equal and the sleep counts differ. A second test should check that owed sleeps are paid first and survive a signal.